When a saved image is opened in the chosen viewer, the viewer gets the image path exactly as given. A relative name starting with '-' can then be read by the viewer as one of its options. The viewer, and the desktop fallback, should always get the image's full path.

Today OpenInViewer passes imagePath unchanged as the only argument to launcher.startDetached. It already builds a QFileInfo of it, but only to take absolutePath() as the working directory. So a relative name like "-x.png" reaches the viewer as-is, and many programs would parse it as a switch. When the viewer is missing or fails to start, OpenWithShell also gets the raw path. I'll build one QFileInfo for the image and pass absoluteFilePath() both to the viewer and to OpenWithShell. The working directory stays absolutePath(). An absolute path starts with the root, so it can't begin with '-'. I prefer this over inserting a "--" separator, because not every viewer honours "--", and the full path works for all of them.

The fallback conditions stay as they are: an empty viewerPath, a viewerPath that is not a file, or a failed start. A test with a fake ShellLauncher should pin down several things. A relative "-name.png" arrives as an absolute path in the argument list. The working directory is that file's folder. The shell fallback also receives the absolute path. Callers of this function probably need a look too, to see whether they already pass absolute paths.